Resampling before the edge reads two recorded values per output frame. Each of those values is converted to float and multiplied by the scale inside the per-frame blend. At the ratios we use (all conversions go upwards, so the ratio is at most 1), neighbouring frames mostly read the same recorded values. The same conversions and multiplications are therefore repeated for nearly every sample, and this is a hot loop. I want `RateConverter::interpolate` to do less work per frame. Its output must stay bit for bit identical to the one-line formula for every ratio, including a ratio above 1.

Today the part before `edge_` works in runs of `kRun` frames, in three steps. The first step computes the integer positions `k` and the fractions `f`. The second gathers `a[j]` and `b[j]` from `window` by index, converting each to float. The third blends with `(1.0f - f[j]) * (a[j] * scale) + f[j] * (b[j] * scale)`. The first and last steps vectorise. The gather does not, and the scale multiplies sit in the blend. So every frame does two conversions and two multiplies, even though at a ratio of 1 or below, consecutive frames share a recorded value. Across a run the reads cover a contiguous range of roughly `n + 1` values, yet we touch about `2n`.

My plan is to add a step between positions and gather. Positions increase within a run, so `k[0]` is the lowest and `k[n-1] + 1` is the highest index read. The run therefore needs exactly `k[n-1] + 2 - k[0]` recorded values. I convert and scale that contiguous slice once into a stack buffer, in a plain branch-free loop that vectorises. The gather then indexes the buffer relative to `k[0]`, and the blend just computes `(1.0f - f[j]) * a[j] + f[j] * b[j]`. Each value is still `static_cast<float>(v) * scale`, computed the same way, and the blend keeps its multiplication and sum order. The result stays bit identical; it is only a hoisting of the multiply. The buffer only needs room for about `kRun + 1` values at a ratio up to 1, and I give it a small margin beyond that. I could size it for arbitrary ratios, but a ratio above 1 would make it large and the slice sparse. So when the span exceeds the buffer, I fall back to gathering straight from `window`, applying the scale in the gather. That path is also exact.

Edge cases: `n` is at least 1 whenever the loop body runs, so `k[n-1]` is valid. The slice reads from `k[0] - start` up to `k[n-1] + 1 - start`. These are the same lowest and highest indices the old gather touched, so it reads nothing new past the edge. Positions still fit in `int32_t`, so the span arithmetic stays in 32 bits. The tail past the edge, where values are 0, is unchanged. I also need to rewrite the run comment to describe four steps, with only the gather left unvectorised.

A test should compare every output sample bit for bit against the one-line formula. It should cover unity, ratios below 1, and a ratio above 1 that forces the fallback path. It should include a partial final run, ranges that stop at or straddle `edge_`, and each sample type `T` that is instantiated. Timing should then be checked in the existing benchmarks.